The test for TFileSys::DriveCurrentDirectory branches on whether the expected path has length 3, yet both branches check the same thing in different ways. That makes the test harder to read than it needs to be. It should assert equality once, the same way for every path.

The test gets the expected value from GetFullPathNameA("C:") and compares it with fs.DriveCurrentDirectory('c'). When the result is 3 characters long, a bare root like "C:\", it uses EXPECT_STREQ. Otherwise it wraps expected in std::string and uses EXPECT_EQ. Both forms compare C-string contents, so the branch tests the same thing twice. It only suggests that roots and deeper directories need different handling, which they don't. I'll collapse it into one EXPECT_STREQ. That also gives the same failure output in every case and matches the missing-drive check just below, which already uses EXPECT_STREQ with the root string.

The ASSERT_GT on GetFullPathNameA's return value stays, so the expected buffer is still known to be filled before the comparison. What the test should pin down is that the drive's current directory matches exactly, whether it is the root or not. A similar redundant ternary in the AddSeparator test, where both arms are 260, gets the same cleanup.